When the tool is running move --wait and gets a signal, it is meant to stop the stage and exit with the signal's code. If the controller has gone silent while the tool waits for a reply, the stop waits behind that query until it times out, which can take seconds. During that time the stage keeps moving. A signal should get the stop written and the tool ended at once, even when the controller has stopped answering.

The existing tool test sends SIGINT, SIGTERM and SIGHUP during a move --wait against a simulated controller. It checks the exit codes 130, 143 and 129 and the "the stage was sent a stop" message. It never covers a controller that has stopped replying. In that case the tool is probably blocked in a status query on the handle. StopMove and StopNow go through WithStage with the handle's ordinary lock, so the stop queues behind the query until its time-out runs out. The fix has the stop calls take the handle lock in a separate stop kind. That cuts short a call in progress and writes the stop right away. It is better than shortening the time-out, because a slow controller would then fail normal queries. A comport-level test measures how quickly the stop is written from another thread.

For the tool test I'm adding a silent flag to each row and setting it only for SIGINT. The other signals keep covering the normal path. On the silent row I replace the last argument, which is the stage's time-out, with 5000. That way a stop stuck behind the query would clearly miss the limit. After "moving" appears I set sim::Fault::kSilent and sleep 200 ms so a query is really waiting. Then I time from the signal to the end of the process and expect it under 1500 ms. That bound is well below the 5 s time-out and leaves slack for process teardown.